Every layer of the program receives the same context holding one bag of program-wide variables. That bag mixes the application folder, the user's four options, and the live state of update runs: status text, running, cancelled, stop requested, failed. Any code can flip another owner's state, and tests of the update pilot have to reach through this shared bag to steer a run or read its outcome. The context should carry only the folder, the saved options and the services. The state of an update run should belong to whoever launches the run and be handed to that run explicitly.

Today `contexte` holds a `globales g` with `dossier_appli`, the four `opt_*` flags, `chaine_courante`, `texte_etat`, and the run flags `maj_en_cours`, `maj_annulee`, `arret_demande` and `maj_echouee`. The shell (`fl_init`) copies options field by field out of `valeurs_options` and back in. The update pilot reads and writes the run flags through `ctx.g`. So the pilot's tests set `ctx.g.arret_demande` from the progress callback and compare `ctx.g.maj_annulee` and `ctx.g.texte_etat` afterwards.

I am dissolving `globales`. `dossier_appli` moves straight onto `contexte`. The options become a `valeurs_options` member, so reading and writing config.ini is a plain assignment. The run state becomes a `maj::etat_maj` owned by `fl_init` as `etat_maj_`. `branchements` gets an `etat` pointer, and `executer_maj` now takes the state by reference so the launcher fills `b.etat`. I considered keeping a state object inside `contexte` under another name, but that keeps it shared. It also would not let each caller, or each test, supply its own. With a pointer in `branchements`, the pilot only touches the state it is given.

In this test file, each setup writes `ctx.dossier_appli` instead of `ctx.g.dossier_appli`. `regles` builds a local `etat_run` and points `br.etat` at it. The stop trigger in `sur_cours` sets `etat_run.arret_demande`. The checks on `maj_annulee` and `texte_etat` read `etat_run`. The tests should still pin down that a stop requested mid-run leaves the fetcher released and `maj_annulee` matches, and that the status text matches when one is expected. What `chaine_courante` and `maj_echouee` become still needs a look. So does every other user of `ctx.g`, including the agent tests, which move to `ctx.options` and `agent->etat()`.